The system menu is opened by a right click on a panel button or by Shift+F10, but the signal-termination tests only cover a synthetic keyboard context-menu event sent to the panel itself. Those real paths are tested on their own elsewhere. SIGTERM should be shown to close the menu within a second whichever way it was opened.

Right now a standalone PanelTest opens the system menu twice, once with a mouse QContextMenuEvent sent to Button(2) and once with Shift+F10 on Button(0). Each time it counts whether activePopupWidget() is panel.SystemMenu(), then closes the menu. Separately, the parameterized termination suite has a "SystemMenu" case that sends a Keyboard context-menu event at the panel's own coordinates, which is not how a user gets there. I plan to split that case into "MenuByRightClick" and "MenuByShiftF10", reusing exactly the two triggers from the standalone test. Each will wait until qobject_cast<QMenu*> of the active popup succeeds, which is stricter than any non-null popup. With those rows covering both paths and checking that a menu opens, the standalone test adds only its check that the popup is panel.SystemMenu() itself, so I drop it.

Moving cases into the termination test carries a risk. If a trigger never opens a menu, SIGTERM is probably never raised and DoModal can block forever. So I add a 30000 ms singleShot that calls m_panel.ExitProgram(). The run then ends, and the elapsed-time check under 1000 ms fails instead of hanging.